The cif_rows tool's --scan option accepts only bytes, sse2 and avx2. The reader can now also scan lines 64 bytes at a time with AVX-512, so the tool should accept "avx512" as well, and its usage text should list it. That way the new scan can be exercised from the command line and compared against the others. As with the other scans, the tool should print "unsupported" and exit 3 when the processor lacks it.

Today main reads the --scan argument with a nested conditional. "bytes" gives line_scan::bytes, "sse2" gives line_scan::sse2, and everything else falls through to line_scan::avx2. The header's line_scan enum now has an avx512 member, and the tests, fuzz comparison and default choice already try it. This tool is the only place still limited to three choices. I keep the fall-through shape, so an unrecognised word still maps to the widest scan rather than being rejected. But avx2 now needs its own explicit test, and the final branch becomes avx512. The chained ternary gets long, so I'll lay it out one condition a line.

Nothing else in main has to change. choose_line_scan already returns false when the processor or build lacks a scan, and the tool turns that into "unsupported" with exit 3. The usage line at the top of the file and the message printed when fewer than four arguments remain both have to name avx512. A test should check three things. First, "--scan avx512" gives the same rows as "--scan bytes" on a machine that has AVX-512. Second, it prints "unsupported" and exits 3 where the machine lacks it. Third, "--scan avx2" still selects AVX2 and not the new fallback.